The hours curve in the city detail panel has only been checked for one thing about its drawing: that the second hour sits on the reading side of the first, left in Arabic and right in English. Forecasts can arrive with an hour missing, or with their times written at an offset other than the cities' own. Either case could quietly misplace or mislabel hours. The curve should place every hour by its actual time, leaving a gap where an hour is absent. The arrow keys should step over that gap. Hours should be read out on the cities' clock whatever offset they were written at.

The hoursAlongTheCurve test builds 24 contiguous hours from 13:00 in the cities. All are written at one offset, and one hour has a null temperature. The test drives the curve with Left, Right, Home and End and compares what a screen reader hears. For placement it only checks that pointOf(1) lies on the correct side of pointOf(0). That would pass whether hours are spaced by time or by list index, so it says nothing about gaps or offsets. Such cases can probably reach the curve now: a zone the host does not know is now served on the cities' clock rather than GMT, so the writing offset of hours can vary.

I add three columns: the hour to leave out (counted from 13:00, -1 for none), the offset in hours at which the times are written, and where the highlighted hour should be drawn, in hours from the first one shown. Each hour is still the same instant, converted with toOffsetFromUtc, so only its written form changes. The placement check measures each point it looks at from pointOf(0) along the reading direction. It takes the distance to pointOf(1) as one hour's width and expects the highlighted point at placed times that width. Leaving out hour 2 keeps the first two hours present, so that width is measured across a real single hour.

I considered filling a missing hour with an empty placeholder so that index spacing stays correct. I rejected it because the screen reader would announce an hour that does not exist, the shown count would be wrong, and a key press would land on nothing. Spacing by time keeps the list honest. The rows pin this down. With hour 2 missing, 23 hours are shown. Two presses toward later hours reach 4 PM, whose index is 2 but whose place is 3 hours out, in both Arabic and English. End still lands on 12 PM, 23 hours along. For offset 0, one step reaches 2 PM, placed one hour along. That checks both the spacing and that the label follows the cities' clock, not the written offset.

On the curve's side, I still need to check how it places points and formats labels. Placement probably goes by index today and needs to go by seconds from the first shown hour. The label probably takes the QDateTime as it arrives and needs converting to the cities' zone first.

For edge cases, the "all gone by" row shows nothing, so pointOf has no meaningful answer there. I give it placed -1 and return before the geometry check. I keep the existing QCOMPARE that the focused cell's row matches highlighted(), since the index still counts kept hours. The comparison against placed * hourWidth is between reals, which QCOMPARE handles with a fuzzy compare, so small floating error in the layout does not matter.

One more fix is in the test itself. The language was reset to Arabic at the end, but any failing QCOMPARE returns early and would leave the board in English for later tests. A qScopeGuard restoring Arabic covers every exit, including the new early return.